The restore comment no longer matches what a restore does. It should say that entry CRCs vouch for the bytes the backup took, that the table files must pass the quick check so every page is sound, and that written table files must read back with the archived CRCs.

This comment summarises the backup and restore contract. Today it says a restore checks every entry's CRC and that both table files open and pass "the integrity check", then writes them back under the exclusive lock. The write-back now reports a CRC-32 of the bytes it wrote instead of a SHA-256. The locked read-back also yields a CRC-32, and the restore keeps the archived CRC of each table file by name. So the promise becomes concrete: what lands in the table files must read back with exactly the CRCs the archive lists. I am rewording the comment to state that chain, and to name the check as the quick check, meaning every page is sound.

A CRC match only proves the bytes are the ones the backup took. A file damaged before its backup would still pass it. The backup test should pin this down with an archived tables.dat whose last page is overwritten: the CRC holds, but the restore must refuse the archive before anything in the company folder changes.